The main window tests take longer and say more than they need to. One test drives a real pseudo-terminal just to show that typing reaches the line and that the far end's answer and hang-up reach the screen, although the fake port can do all of that. Another test spells out every menu caption and accelerator text. The paste checks each carry their own hand-built waits. I want a smaller main window suite that keeps the same behaviour covered: keys, pastes, answer and hang-up, all through the fake port. It should run quicker and fail only when behaviour actually changes.

Today the fixture has a `Row0()` helper that reads only the first screen row. `MenuConnectionAndClose` starts by walking `menuBar()` and comparing every caption, including the tab-separated accelerator text, before it gets to the enable states it really cares about. `KeysReachTheLineOnlyWhileConnected` checks keys and pastes against the fake port. A separate `TypingAndTheAnswerOnAPseudoTerminal` test opens a `test::PtyLine` and calls `SetPortOpener(nullptr)` so that the real opener finds it by COM name. It then types, drains bytes with timed reads, writes `{27, 1, 4, 1}` from the far end, and closes it to get `<CE-5>`.

The pseudo-terminal test costs a real device, a pair of timed reads, and a preliminary "type A, drain two bytes" dance. None of that is needed to show what the window does. The fake port already offers `Send` and `HangUp`, and the link tests probably still exercise a real pseudo-terminal where the opener itself matters. So I fold the typing, the answer and the hang-up into the fake-port test and drop the pty test. I also drop its includes and `chrono_literals`. The long caption comparison pins resource text rather than the connection behaviour the test is named for, so I remove it along with the `QMenu`/`QMenuBar` includes. The `Enabled()` string stays, and it is what follows the connection.

Merging creates a wrinkle. The screen is no longer empty when the answer arrives. The ASCII paste of "A\nB" leaves "A" on row 0 and "B" on row 1. The far end's "3 E" therefore lands after the B, and the expectation becomes "B3 E" on row 1, then "B3 E<CE-5>" after `HangUp()`. `Row0()` has to become `Row(int r)`, offsetting into the cells by `r * kScreenColumns`. I also need `baudRate = 1200` set before `CMD_CONNECT`, since the pty test used to set it.

For the line side, I replace the ad hoc `qWaitFor` lambdas with one helper, `LineEndsWith`. It waits until `port->Received()` ends with the given bytes, comparing in reverse with `std::equal`, which is why I add `<algorithm>`. Matching the tail is deliberate. When typing "A1 B" after connecting, any shift the sender puts in front no longer needs the old drain-two-bytes step. The ASCII paste check also stops needing a remembered `before` offset. The old ASCII check demanded exactly four new bytes. The tail check is a little looser about what precedes those bytes, but it still rejects anything trailing after them, and I accept that.

Order matters inside the combined test. The Alt+s/q/p/r checks must still find `Received()` empty before anything is typed. Then "A1 B" must end with `{3, 27, 23, 31, 4, 25}`, the BAUDOT paste with `{10, 21, 8, 2, 27, 7, 1}`, and the ASCII paste with `'A', '\r', '\n', 'B'`. The ASCII paste also shows "A" on row 0. Only then comes `Send`, followed by `HangUp()`. I wrap the line checks in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that one slow match still lets the screen checks report.

The test's name and comment should say what it now covers: keys and pastes reach the line only while connected, and the answer and hang-up reach the screen. The menu test's comment now mentions that the accelerators follow the connection. The pre-connect part is unchanged: typed "A" is still announced through `CharacterTyped` while nothing goes out, and row 0 stays empty.